Query strings are read in two different ways today. The image parameters (`w`, `h`) are split by hand, while link tokens and token redaction copy the query into an owned string so that Boost.URL 1.81 can parse it. That library reads past the end of a view that has no NUL after it. I want one shared, bounded way to split and strictly decode query pairs, so that every caller behaves the same and none of them reads past the request text.

The image-params code already splits the query by hand, because Boost.URL 1.81's query iterator reads the last value past the end of a view. It also decodes each part with make_pct_string_view(text). That call converts a std::string_view and measures it with strlen, so it can overrun too. link_tokens and redact_token avoid the problem by copying into a std::string before calling boost::urls::parse_query, and the comment there notes that parse_query crashes on a view without data. I'll put a splitter and a strict decoder in the http decode unit next to percent_decode. The decoder builds boost::urls::string_view from data() and size(), returns nullopt on a bad escape, and takes plus_is_space through encoding_opts::space_as_plus.

split_query skips empty pairs, such as those from "&&" or a trailing '&'. A pair without '=' gets an empty value and has_value false. Callers then drop their own splitting and owned copies. For redact_token, an undecodable key or value still hides the value, as before. Tests should pin down a few things. Empty and trailing-ampersand queries should give no extra pairs. A missing '=' should give an empty value. "%zz" should be refused while percent_decode leaves it as it is. Decoding a substring should never see bytes beyond its size.